The `map` command of the CLI can only write the start-up globe. That picture is fixed: no central line, no found places, and the observer always "Chemnitz, D". The command cannot show what the window paints after an eclipse is chosen, or after the places near the path are searched.

I want `map` to take the same optional date and place options as `show` and `search`, and an option to click "Orte suchen". `--centre` should still turn the globe. The PNG should be exactly what the window's map box shows, so map output can be checked against the real window in every state.

Today `RunMapCommand` reads its arguments as strict `--option value` pairs. It then calls `PaintStartupMap`, which builds its own `GlobeScene` by hand. That scene has an empty `CentralLineResults`, an empty `FoundPlaceTable`, `SelectedRow` -1 and fixed Chemnitz coordinates. It is painted with `PaintGlobe` into a `QImageOffscreen` of 711 × 682. `ReadCentre` clamps latitude to -90..90 and the setting to 0..360 itself. That scene is a second, hand-kept copy of window state. It only works because the start-up state is trivial. Once a date, a place or a search is involved, I would have to rebuild what the form computes, and it would drift.

So instead I drive a `MemoryWindow`, dated with `SystemClock().Today()`. When the first word does not start with `--`, I pass the arguments to `ReadSelectionOptions`. It splits off the date and place options and leaves the remaining words for the map's own parser. I then run `SelectEclipse` against the window and pass on its non-zero status. Without a date I dispatch `Form.PB3P()`, the first paint the window system asks for at start-up. After that, `--centre` goes through `T1.SetValue` and `T2.SetValue`. Because the spin fields clamp the values themselves, my own clamping goes. `ReadCentre` now just returns an optional `GlobeCentre`. `--search` becomes `D3.Click()`, done last. If the window's `Errors` collected anything, I print the first message through `Windows1252ToUtf8` and return `kExitFailure`. The PNG is `PB3.Shown()`.

The map options can no longer be read in fixed pairs, because `--search` takes no value. `ReadMapOptions` therefore walks the words one at a time. It reports an unknown argument, a missing value after `--png` or `--centre`, a malformed centre, or a missing `--png`. Some edge cases need thought:
- A negative centre such as `-10,5` is consumed as a value, so it is fine.
- `--place` given without a date lands in the map words and is reported as an unknown argument. That is acceptable, since place only makes sense with a date.
- The old try/catch around painting goes away. I should check whether `SelectEclipse` or the window paths can still throw from resource loading. If they can, the catch may need to stay.

Saving `PB3.Shown()` has a catch. `QtPaintBox::PaintWidget` only calls `direct_->Finish()` during a widget paint. In an offscreen window, whatever was drawn straight onto the box, such as search markers, would be missing from `shown_`. So I move the `Finish` call into `Shown()` and make that accessor non-const. `PaintWidget` then draws through `Shown()`, which keeps its behaviour for the real window.

Other places have to follow. The header loses `PaintStartupMap` and the `<QImage>` include, and its comment should describe the new syntax. The command table's help line and `kUsage` need the new form. Any caller or test of `PaintStartupMap` needs a look and must move to the command or the window.

Tests should pin down several things:
- `map --png` with no date still produces the start-up globe unchanged.
- A date with a place produces the picture the window shows after choosing that eclipse.
- `--centre` values out of range are clamped by the spin fields, not rejected.
- `--search` adds what the direct surface draws, which also covers the `Shown()` change.
- The usage errors (unknown argument, missing value, bad centre, missing `--png`) print their messages and return `kExitUsage`.
- A window error message is reported and gives `kExitFailure`.